The freehand volume curve effect has no way to edit its curve from outside. The points can only arrive through a saved state that gets loaded. The only property page it shows is the overall gain. So a user can't draw or change the curve in a host, and a host can't read the curve back to display it. I want a curve editor page that comes before the gain page. Through it an editor should be able to read and replace the points. Points it sets must shape the audio, and anything a loaded state would be refused for must be refused here too.

Today the VolumeCurve effect keeps its points in points_, guarded by pointsMutex_. They change in only one place, the load path. That path reads a count, checks it against kMaxPoints, and checks the byte length. Then for each point it checks that position is within 0 to 1, that gainDb is within kMinDb to kMaxDb, and that positions never decrease. Only after all of that does it swap the vector in under the lock. The effect exposes just EffectBase's interface, and its pages are whatever EffectBase reports. That is presumably only the generic parameter page for "Verstärkung". A separate editor has no face to talk to.

I'll add a small interface, IVolumeCurvePoints, in a shared engine header, so that the editor page and the tests can both include it. The point type, the point limit and the dB range move into that header as CurvePoint, kCurveMaxPoints, kCurveMinDb and kCurveMaxDb. The effect's local names become aliases of these, so the serialized layout and the limits stay one definition. The effect inherits the interface alongside EffectBase. Because both bases declare the IUnknown methods, I forward QueryInterface, AddRef and Release explicitly to EffectBase so that there is one reference count. Handing out the new interface goes through EffectBase's QueryInterfaceExtra hook, not through a rewritten QueryInterface. GetPages is overridden to return CLSID_VolumeCurvePage first and CLSID_EffectParameterPage second. The array is allocated with CoTaskMemAlloc, and cElems stays 0 until the fill succeeds.

The checks must not drift between loading and editing, so I pull the per-point rules out of the load loop into a static Valid over a vector. The load path then decodes every point first and validates afterwards. That is equivalent, because nothing is applied until the whole state has passed. SetPoints first rejects a negative count or one above kMaxPoints with E_INVALIDARG, before it touches the pointer. That keeps an oversized count from building a huge vector. It returns E_POINTER for a null array with a nonzero count. It builds the candidate vector outside the lock, and on success it swaps it in under pointsMutex_. A failed SetPoints leaves the old curve untouched. The range checks are written as negated "within" comparisons, so a NaN position or gain fails them and is refused. Equal neighbouring positions are still allowed, since only a decreasing position is rejected.

Reading has two calls. GetPointCount reports the size. GetPoints copies at most the given capacity and reports how many it copied. A negative capacity is clamped to zero. A null points pointer is fine when the capacity is zero, but the count pointer is always required. Both calls hold the lock, so an editor never sees a half-replaced curve while audio is running.

Other pieces still need work. The curve page itself, behind CLSID_VolumeCurvePage, has to exist and be registered, probably in ClassTable. The IID for the interface has to be declared with a uuid so that __uuidof works. I should also check that EffectBase really declares QueryInterfaceExtra and GetPages as virtual with these signatures.

A test should set a good three-point curve. It should then try a set of bad ones: positions out of order, a negative position, a gain above kCurveMaxDb, a NaN gain, and one point past kCurveMaxPoints. Each must give E_INVALIDARG. Afterwards the good curve must read back exactly, and the rendered gains at each point's position must match its dB. The test should also check that the page list is the curve page followed by the parameter page, and then free the array.